A chained Ogg Vorbis file is supposed to end where the first link in another channel count or rate begins. That fails when the differing link holds no samples. Once the decoder has run past that empty link into a later link that matches the first layout, it keeps playing, and the later link's samples are played when they should not be. The file should end at that link whether or not it holds audio.

Today `decode` decides whether the file has ended by looking at the link the decoder stands in after `ov_read`. It calls `ov_info(&m_vorbisFile, -1)` and compares that link's layout with link 0's. An empty link in another layout produces no samples, so `ov_read` never returns data while the decoder is in it. The next samples come from the link after it, and if that link matches the first layout the check passes and playback goes on. `prepareOgg` already stops at the first link whose layout differs when it totals the frames, so the length it reports disagrees with what decoding delivers. I'll record that boundary there as `m_endLink`, set to the link count when every link matches. `decode` then ends the file whenever `m_vorbisFile.current_link >= m_endLink`. That covers the empty link and every link after it. It also replaces a layout comparison on each read with one integer test.

The header comment should say that an empty link ends the file as well. Tests should cover an empty stereo link and an empty 16 kHz link, each between two mono links. They should also cover two empty links in a row and longer links on both sides. Only the first link's samples may be expected in each case. The "more than 4000 bytes expected" assertion has to loosen to "not empty", because a 100-frame first link gives far less.